When a bundle's source is cut short exactly at a member boundary, the installer takes it as a complete but smaller bundle. It then marks the members it never read for uninstall. A truncated bundle should instead fail as a broken package and leave the installed members alone.

In install_bundle, the installer reads members from the PartStream until the type is -1, refuses leftovers, and returns BUNDLE_EMPTY when no member was read. It then walks old_members and sets ACTION_UNINSTALL on each installed package that the new bundle no longer lists. A source that ends cleanly where the next member header would start gives the same end-of-stream as a genuinely shorter bundle. Members lost to the truncation are therefore treated as dropped, and they get retired. The only thing that can tell the two cases apart is the container's declared length. So after the member loop, and before any old member is touched, I compare stream.part_offset() against stream.total_length. If the offset falls short, I report "installation of %s failed: broken package" with display_requirement(reference) and return BUNDLE_REFUSED.

The check has to come after the empty-bundle test and before the uninstall marking. That way nothing has been queued yet when I refuse. A test should build a bundle, cut its bytes at a member boundary while keeping the declared length, and check two things: the install is refused, and the previously installed members stay installed. A complete bundle with fewer members should still retire the ones it dropped.